Every run builds the keyword table from scratch: it upper- and lower-cases each keyword, hashes it, allocates an owned string for every spelling, and fills a 2048-slot index before the lexer can read a word. The table never differs between runs, so this start-up work and its allocations are wasted, and the entries are chained by address, which is fragile. The table should be fixed when the program is compiled, with nothing built or allocated at run start. Lookups must give the same results, and looking up in a table that was never built, or was freed, should simply find nothing.

Today `BuildKeywordTable` calls `FreeKeywordTable`, reserves `2 * kKeywordCount` entries in `storage` so none moves, then registers each `KeywordDef` twice: once in upper case and once in lower case, made by `AsciiCase` into a stack buffer. `Register` hashes the spelling with `NameHash`. It skips the spelling if `FindKeywordHashed` already finds it in one of its modes. Otherwise it appends a `TTokenEntry` owning a `std::string`, linear-probes for a free slot, and pushes the entry onto the `allTokens` list, newest first. All of this is pure and fixed: the inputs are the constexpr `kKeywords` array and a CRC whose table is already constexpr. Nothing in it needs to happen at run time.

I want the whole result computed as a constant. The spellings need storage that outlives the build, so I'll generate a constexpr character pool with one fixed field of `kMaxKeywordLength` per spelling, upper then lower for each keyword, and entries will hold `std::string_view` into it. `AllKeywordsFit` already guarantees every name fits its field. A constexpr builder then replays the registration in the same order: hash, probe, skip if present, place. It produces a fixed array of entries, the count actually used, and the slot array. `NameHash` has to become constexpr for this. Building at first use, or a lazily initialised static, would still cost work at start-up, so neither fits the goal.

The duplicate check in the builder walks the probe chain from the home slot until an empty slot. It marks the spelling present if a slot has the same crc, shares a mode bit, and its entry's name is equal. That is probably what `FindKeywordHashed` does with the mode argument, but I should confirm it matches. The walk also ends on the empty slot where a new spelling goes, so one loop does both jobs. A spelling with no letters is the same in both cases. The second copy is then dropped, so the count is below `kSpellingCount` and the view must cover only `count` entries, not the whole array. The slot's entry index is `uint16_t` and its length `uint8_t`, both comfortably wide for these sizes. Filling 2048 slots at compile time may approach compiler step limits, which I'll watch for.

`KeywordTable` becomes a view: a pointer to the slots and a `std::span` over the entries. Building just points it at the constant data, and freeing resets it to an empty table. Because an empty table now has a null slot pointer, `FindKeywordHashed` needs an early null check, so a lookup on an unbuilt or freed table returns nothing instead of dereferencing null. The `allTokens` chain and `AllTokensNext` go away, and callers iterate `storage` instead.

That changes the iteration order from newest-first to registration order. The family listing in `KeywordsByFamily` sorts each family afterwards, so the order should not matter there, and it now uses `emplace_back` to build strings from the views. Any other user of `allTokens` or of `Name` as a `std::string` still needs a look.

The existing test that each spelling appears once and the table rebuilds cleanly must move from the linked list to iterating `storage`, and from a member array to indexing the slot pointer with a null guard. It should check that every occupied slot agrees with its entry on crc and length, and that the slot count equals the entry count, which pins down the duplicate skip. It should also check that freeing and rebuilding gives the same table, and that a lookup after freeing returns no keyword.